When a table cell's background comes from a filled path on the page instead of the cell's own shading, the RTF table shows it unshaded and the fill also stays as a separate shape. A row-merged cell also repeats its text in every row it spans, so readers show, search and count it more than once. Cells should carry the drawn shading, and merged cells should hold their content once.

Today TableRowsText takes each cell's fill only from cell.shading and builds one end string that includes the cell content. Every grid row the cell covers reuses that string, so \clvmrg continuation cells get the same text as the \clvmgf cell. Readers treat a continued cell's text as its own, so the content shows up again. I want to emit the content only when r equals cell.first_row, keep the edge and the closing "\cell" the same for every row, and keep the extra space before "\cell" in OCR units.

For shading, the page writer builds a cell shading plan and exposes it through context.cell_shading, and WriteShapes skips the absorbed paths. I add a nullable pointer to a map from CLogicCell to RgbaColor in TableOptions. A found entry overrides cell.shading, and \clcbpat depends on that resolved colour's alpha, not the cell's. A null pointer keeps today's output, so other callers stay as they are. Tests should pin one merged cell whose text appears once, and one path-filled cell that gets \clcbpat.